The transition effects take their randomness from one process-wide generator. Two shows rendering at the same time therefore interleave their draws. The shreds, speckles and dissolves of one show then depend on what the other is doing, and a show's frames can't be reproduced from its seed alone. Tests also have to poke a global before each draw. Each show, and each direct call to an effect, should own its own generator state, seeded explicitly. The generator formula, the range behaviour and the seeding must stay exactly as they are today.

Today the generator state lives in the global atomic `RandSeed`. `Random(n)` advances it with state × 134775813 + 1 and returns the high 32 bits of state × n. `SeedRandom` keeps the low 32 bits of a 64-bit counter, and `RandomRange` picks a value between two bounds given in either order. Alongside these, `TRandSequence` is a local copy of the same formula, with `Next` and `State`, which the tests use to model what an effect should have drawn. The effects themselves draw from the shared global.

The atomic only guarantees that no step is lost or repeated under concurrency, and that is exactly what `ConcurrentDrawsNeverLoseOrRepeatAStep` checks. It does nothing about ordering. Once two shows draw concurrently, each one sees an unpredictable subsequence of the stream. The ragged shred edges and the speckle fringes then stop being a function of the show's seed. The underlying problem is that the generator is shared at all.

I will fold the global functions and the local sequence into a single value type. It carries `Random`, `RandomRange`, `Seed` and `State`, and it can be constructed from a seed or default-constructed. Every effect `Proc` gets a reference to one, and so does `ShredRegion`. The test frames hold one as a member. A thread-local seed would be the obvious shortcut, but a show is not tied to one thread, and tests still want to seed a particular show directly. Keeping the atomic global and passing a sequence only where needed would leave two parallel APIs for one formula. The fade draws nothing but still takes the parameter, so every entry in the effects table has the same signature.

The edge cases must survive the move unchanged. `Random(0)` returns 0 but still advances the state. A state of 0xFFFFFFFF wraps when multiplied, and `Random(0xFFFFFFFF)` must then match the 64-bit product shifted right by 32. Seeding with 0x123456789ABC must leave 0x56789ABC. `RandomRange(5, -3)` must stay within [-3, 5), `RandomRange(4, 4)` must give 4, and the full `INT32_MIN`..`INT32_MAX` range must stay below `INT32_MAX`. I still need to decide, and check callers, what state the default constructor starts from.

Beyond the library, every effect implementation, `ShredRegion`, and the callers that drive a show need the generator threaded through them. The show probably owns one and seeds it the way the global was seeded before. The tests for effects, shreds and speckles switch from assigning `RandSeed` to seeding the frame's generator or a local one. They then compare `State()` against a model generator, which confirms one draw per strip and no more. The `<thread>` and `<atomic>` includes go where nothing else needs them.

In the generator tests, the formula should be pinned step by step from seeds 0 and 0xFFFFFFFF. They should also check that fifty draws from a seeded instance match `NextRandState` followed by the scaling done by hand, with the final states equal. The range and seeding checks carry over unchanged. The concurrency test goes, because there is no longer any shared state to race on. Determinism per instance is what the remaining tests pin down.